Today every result file in a folder maps to the same provenance file, wynik_zrodla.txt. When several results are kept side by side, for example wynik.txt and small.wynik.txt, their provenance records overwrite each other. Each result file should get its own provenance file, named after it, and wynik.txt should still pair with wynik_zrodla.txt.

Right now provenance_path takes the folder part of result_path through folder_of, which keeps everything up to and including the last kSeparator, and appends the fixed name wynik_zrodla.txt. The file name of the result is thrown away, so any two results in one folder collide. I want to build the name from the result path itself: strip a trailing ".txt" if it is there, then append "_zrodla.txt". The separator no longer matters, so folder_of has no other caller here and can go. I compare the extension with names_equal from text_compare, so WYNIK.TXT loses its extension the same way. That matches how the platform probably treats names, and it is why I pull in that header.

There are edge cases. A path shorter than four characters is never trimmed. A name without ".txt" keeps all of it, so "wynik" gives wynik_zrodla.txt. Inner dots stay, so small.wynik.txt gives small.wynik_zrodla.txt. The header comment should describe the new rule. Tests should pin down all four cases: the plain name, the name with inner dots, the upper-case extension, and the name without an extension. Any caller or reader that looks for the fixed name probably needs a check.